The text check in the play runs only reports how many texts were drawn. When everything sits under a covering view, the check passes while nothing was actually verified. I want to see how many texts remain visible, both in the play log and in the kernel test.

Today ScreenDrawLog::TextFaults walks mItems and keeps a local list of the texts that are still shown, meaning not hidden under a view drawn after them. It returns only the fault lines, so callers cannot learn how many texts it really compared. PlayDriver::CheckTexts prints a count of every 't' item, including hidden ones. A screen where a cover hides every text looks exactly like one with clean, visible texts. I will give TextFaults an optional int32_t* out-parameter, null by default, and fill it from the size of that local list at the end. Existing callers then compile unchanged. Returning a struct would force every call site to change. CheckTexts will print both numbers. Shot should probably refresh the whole window before UpdateScreen so that the log records a full frame in 2-D mode too.

In the kernel test, I will pin down two states. With the neighbour at 4..15, wholly inside its view, shown is 2. Once the cover view is drawn over the area, there are no faults and shown is 0, which proves that hidden texts are not counted.